Tests against the local test HTTP server can only count the requests it has recorded so far. A test that expects a page to report back has to poll or sleep and guess. It should instead block until the expected number of matching requests arrives, or give up after a time limit.

Today the server records each request target in FRequests under FLock. CountRequests gives a snapshot count by prefix, but nothing tells a waiting thread that a new request has come in. So tests either sleep for a fixed time or loop on CountRequests, which is slow or flaky. I'll add a condition variable next to FLock. It has to be mutable, because the waiting call is const like the other queries. Answer signals it with notify_all once the lookup block ends, and probably the request is recorded there too, so waiters see it; that needs a check. The wait runs under FLock with a predicate, which covers spurious wakeups and requests that arrived before the call.

The predicate counts targets that start with the prefix and stops at the count-th one. The call returns that target, so a test can inspect the query string, such as "/report?key=F5". If the timeout passes first, it returns nullopt. Callers should pass a positive count. The header needs chrono, condition_variable and optional. Tests should check three cases: a request that arrives later wakes the waiter, one that arrived earlier returns at once, and a count that is never reached returns nullopt after the timeout.